When another program, such as QGIS or GDAL, drops a layer's table of object geometries in a GeoPackage store or puts a table of a different shape under its name, the store does not recover. It only remakes the table when nothing is there, and it ignores one of the wrong form. The store should rebuild that table from the layer's objects, rebuild the layer's views, and warn the user.

Separately, stores whose declared system was written without a name should get the readable caption name when they are opened.

Right now the shape-writes constructor checks GpkgObjectTableExists and calls MakeGpkgObjectTable only when the table is missing. A table that another program replaced, or an older form that refuses objects without geometry, is left in place. Writes then run against the wrong columns. The views built on it are also wrong, or ReadSource refuses the layer. I'll switch the check to GpkgObjectTableForm and act on anything other than gofStore. In that case I call RemakeGpkgObjectTable, which drops whatever holds the name in any letter case: table, view, index or trigger. It also unregisters the table, makes it again from the layer's objects and removes the layer's views. Because the views are gone, I must call UpdateGpkgLayerView straight after, before GpkgLayerView reads the view and its stored kinds.

I use the same form check in UpgradeGpkgPublication and in UpdateGpkgLayerView, so opening a store and refreshing views both repair it. A warning is added only for the gofOther form. The Opened hook also gains UpgradeGpkgSrsName, for unnamed declared systems with srs_id of at least 100000.

Tests should cover several cases. A dropped table is rebuilt without a warning. A foreign table, a view, or a case-variant name in its place is replaced and raises the warning naming the table and layer. Writes then succeed, and the layer's views exist again.